A patient record is meant to be a single line of comma-separated items, but nothing stops a field from holding a line break, a tab or another control character. Saving such a field writes a record that spills over several lines, and reading a file cuts items across every line in it, not just the record line. A record with a control character in any field should be refused with a plain message that names the fields involved. Reading should take only the first line as the record, and a control character in that line should make the file fail to read as a patient file.

Right now `RecordProblem` checks two things: whether any job-sheet field holds a comma, and whether each field is valid UTF-8, which it tests with a local `IsValidUtf8` built on a stateless `QStringDecoder`. It never looks at control characters. A field holding "\n" passes both checks, so `JoinRecordLine` writes it out and splits the record. On the reading side, `CutRecordItems` walks the whole text it is given and splits on every comma. If the text runs past a line break, the items from a second line, or the pieces of a broken field, come back as extra items.

I want a check that runs after the comma check and before the UTF-8 check, using the same wording style: "%1 %2 a line break or another control character…", with "holds" or "hold" depending on how many fields are named. The forbidden set is C0 (below 0x20), DEL and C1 (0x7F to 0x9F), plus U+2028 and U+2029. The last two are included because they are line and paragraph separators that some readers treat as line breaks. All of these lie in the Basic Multilingual Plane, so I can decode each field to a `QString` and test its UTF-16 units one by one, without decoding surrogate pairs. A surrogate unit can never fall in the forbidden ranges. Invalid UTF-8 probably turns into replacement characters on the lenient decode, so it cannot pass for a control character; the later UTF-8 check still reports it. If a field has both problems, the control character is reported first. That seems right, because it is the one that breaks the file's structure.

Several files carry their own copies of the UTF-8 decoding and of the `QString::fromUtf8` wrapper: `FromTable` in the form builder and the entry field, and `DecodeName` in the record names code. I am moving these into a shared `qt_text.h` with `ToQString` and `DecodeUtf8`, and this file uses the same helpers. That removes `IsValidUtf8` and the inline `fromUtf8` in `SpokenFieldList`. One strict decoder means the same bytes count as "valid UTF-8" everywhere.

For `CutRecordItems`, I cut the text at the first "\r" or "\n" and split only that line. An empty first line still gives no items, as an empty text does today. A file with CRLF endings then no longer leaves a "\r" stuck to the last item. The reader probably relies on this together with a control-character check on the record line to reject files whose first line holds one. That rejection path still needs a look to confirm it uses the same character set.

Tests should pin down three things. First, `RecordProblem` names exactly the fields holding "\n", "\t", U+0085 or U+2028, and reports them ahead of invalid UTF-8. Second, `CutRecordItems` ignores everything after the first line break. Third, the reader fuzz test: half of its random files should start with a clean line of roughly 21 items, so that whole records actually occur. Any file whose decoded first line contains a forbidden character must fail to read, and the rest must still round-trip.